When a large indexed draw reaches the fast rasterizer, triangle setup runs on a single thread. That setup covers clipping, projection to screen, culling and emitting screen triangles. The rasterizer already spreads pixel work across its thread pool, so on meshes with many triangles this serial step becomes a bottleneck. I want triangle setup for big draws to be shared among the worker threads. The triangles must come out in the same order as before, because rendering results depend on draw order within a band. Small draws should keep running on one thread. Existing callers of the single-threaded setup should behave exactly as they do now.

Today `SetupTriangles` does everything in one call. It clears the output vector and shades the vertices, shading only the referenced ones when `triangleCount * 3 < vertexCount`, using a thread_local `used` mask. It then loops over every triangle: it range-checks the indices, clips, projects to screen, applies `D3DRS_CULLMODE`, and fans each clipped polygon into `EmitTriangle`. Because shading and the per-triangle loop are fused, the rasterizer has to run both together, on one thread, into one output vector.

The per-triangle loop only reads `shaded`, `indices`, `vertexCount`, the viewport and the cull mode. Each triangle is independent of the others, so it can run over a sub-range. I will split the function into two pieces. `ShadeDrawVertices` does the shading once, on the calling thread. `SetupTriangleRange` appends the screen triangles for the range `[first, first + count)` into a caller-supplied vector. The caller chooses the ranges and the output vectors. That lets the rasterizer hand each pool thread a contiguous run of triangles with its own vector. Visiting those vectors in part order keeps the original emission order, which binning relies on.

I considered letting each thread shade its own vertices, or shading inside the range call. Both would repeat the shading work, and they would race on `shaded`. So shading stays a separate serial step. `SetupTriangleRange` deliberately does not clear `out`, so it can append; each caller clears its own vector. The existing `SetupTriangles` keeps its signature and becomes clear, shade, then set up the range from 0 to `triangleCount`, so other callers see no change. The index bounds check stays inside the range loop, which means out-of-range indices are still skipped per triangle. The rasterizer also needs per-part storage, a triangle-count threshold below which it stays single-threaded, and an early return when there is nothing to draw.

A test should compare `SetupTriangles` output against the concatenation of `SetupTriangleRange` over several splits of the same draw. That should include empty ranges, splits that fall between triangles the clipper fans into several outputs, and culled triangles. It should also check that rendering a draw above the threshold with several threads gives the same pixels as a single-threaded render, including overlapping triangles where order matters.